Today only the idle timeout and the overall session count bound what a client can take. One address can fill every session slot. A client that keeps sending a trickle of bytes holds its session indefinitely. A frame that announces a large length reserves budget before its bytes arrive. The server also runs whatever SQL it is sent. I want the server to run only the upload client's statements, all for one agency number per session, and refuse anything else unrun. I also want operators to be able to cap sessions per peer address (`--max-per-peer`), total session length (`--session-limit`), and time to finish a request (`--request-time`), with the help text saying all of this.

Right now `main` parses `--max-sessions`, `--idle-timeout`, `--max-frame` and `--frame-budget`. The usage text warns that the server runs any SQL its clients send, and that a session waits for budget room before it reads a frame's statement, so the whole announced length is reserved up front. The only time bound is the idle limit. Any byte restarts it, so a sender that dribbles data never reaches it. Nothing stops one address from taking all `maxSessions` slots.

Shortening the idle timeout would not help, because trickling defeats it. So I am adding two deadlines beside it. One is an absolute cap from the session's start. The other is a per-request allowance that runs from the first byte of a command line or frame and grows by one second per 64 KiB of the pending frame, so large frames are not cut off unfairly. The session takes the earliest of the three and logs why it ended. Taking budget as bytes arrive, instead of by announced length, means an announced but unsent frame holds nothing. Budget waits also have to respect the deadline. The per-peer cap is a count of running sessions by host in `Accept`, stored on `Running`. A value of 0 turns it off and leaves only `--max-sessions`.

Option parsing follows the existing pattern. `--max-per-peer` accepts 0 and reuses the "bad session count" message with the same 100000 ceiling as `--max-sessions`. `--session-limit` and `--request-time` reject 0 and share the idle timeout's 86400 ceiling. The defaults are 4, 600 and 20. The closing paragraph of the usage text has to stop promising to run any SQL and describe the statement filter: inserts into the five tables with literal values, plus a revision's three deletes and its insert, all with one agency number per session.

The tests need adjusting. The budget test opens several clients from 127.0.0.1, so it passes `--max-per-peer 0`. Its first client should send 99990 of its 100000 frame bytes, because budget now follows arrival. The failing revision insert needs a shape the filter accepts so that MySQL's column-count error still appears. New tests should bind other loopback source addresses and pin down the per-peer refusal, both new timeouts, and the refusal of foreign statements and other agency numbers.